Two programs, ZOBE_M and ZOBE_A, each keep their own check that a list's TOTAL_MAPS lies between 2 and 20, each with its own copy of the refusal message, and a fuzzer repeats the same bounds. The mean GFP that ZOBE_M's explained variance and cross-validation index rest on is also computed twice: once in the program and once in its benchmark. These copies can drift apart without anyone noticing, so the benchmark may end up measuring something the program no longer does. I want one definition of each, with the message text and the program's results unchanged.

At present `read_list` refuses a TOTAL_MAPS outside `MIN_MAPS` (2) to `MAX_MAPS` using its own `BAD_TOTAL_MAPS` text. ZOBE_A's `decide` does the same with `BAD_NMAX`, which has identical wording, and the fuzzer hard-codes `nmax < 2 || nmax > MAX_MAPS`. The message says "20" literally, so it stays correct only while `MAX_MAPS` is 20, and nothing enforces that. `compute_mean_gfp` copies each frame row into `m.scratch` with `Get_Map_Row`, fits it to itself with `Compute_Map_Fit` under `m.polarity_mode`, and sums in double. The benchmark has its own loop that reads rows straight out of `m.frames` at `t * ch`.

I will move the range test and its message into the shared list-reading code, beside the other list messages, as a yes/no predicate plus an exit-with-message wrapper. That way the fuzzer can ask the question without ending the process, and both programs get the exact text they print now. A `static_assert` on `MAX_MAPS == 20` ties the literal in the message to the constant. I considered keeping a shared `MIN_MAPS` constant in a header and leaving each caller its own `if` and message. That would still leave three copies of the condition and two of the text, so it solves nothing.

The mean GFP goes into the clustering module as a function over a plain frame pointer, declared next to `Compute_Cv_Index`, and the program and the benchmark both call it. Because the benchmark already indexes rows contiguously, the copy through `scratch` looks unneeded: a row is `frames + t * ch`, with the index widened to `size_t` before the multiply. Once nothing uses it, `scratch` and its allocation can go. The `Model_State` member itself probably should go too, which I still need to look at, along with any other reader of it. The benchmark also drops its `mapfit.h` include.

One point needs care. The new function passes polarity 0 instead of `m.polarity_mode`. For a map fitted to itself the polarity choice should not change the value, since the sign question only arises between two different maps, but I have to confirm that in `Compute_Map_Fit` before relying on it. I also need to confirm that `Get_Map_Row` is a plain row copy in the same layout. The function divides by `ch * n_frames`, so callers must guarantee at least one frame. In ZOBE_M `check_frames` is meant to guarantee that before this runs, and the benchmark's `n` should be checked too.

Tests should check that the range predicate gives 0 for 1 and 21 and 1 for 2 and 20. They should also check that the exit path prints "TOTAL_MAPS not between 2 and 20 in file %s" filled with the file name, for both a ZOBE_M list and ZOBE_A's `nmax_source`. For the mean GFP, a small hand-computed set of frames should give the expected value. It should also match the old per-row computation with polarity both on and off, which pins down that the hard-coded 0 changes no result.